The IEC 104 settings code keeps its own private helpers for reading a PEM private key from disk, trying RSA and then EC. Other TLS code in the iec60870 library probably needs the same logic, and duplicated copies can drift apart in which key types or formats they accept. Key loading should live in one shared place, and station settings should use it with unchanged behaviour.

Right now load_tls reads the certificate, then calls a file-local read_key. That function uses read_file to pull the whole file through QFile and returns an empty QByteArray if the file cannot be opened. It then builds a QSslKey from the PEM, first as QSsl::Rsa and then as QSsl::Ec, and returns the first key that is not null. Both helpers sit in an anonymous namespace, so nothing else can reuse them, and any other place that loads a key would need its own copy. I'll call a shared iec60870::readPrivateKey, declared in iec60870/tls_files.h, and delete the local pair. I'll also drop the QFile include, since nothing else here seems to need it; I should confirm that.

The shared function must behave the same way: return a null QSslKey when the file is missing or unreadable, only accept unencrypted PEM keys, and try RSA before EC. The warning text "no unencrypted RSA or EC key" depends on exactly that. A test should load an RSA PEM, an EC PEM, a missing path and an encrypted or garbage file, and expect a null key for the last two. The certificate and CA paths stay as they are here. Whether they should move to the shared header too still needs a look.